The editor model's shared state still uses Hungarian-style global names: gcolPlc, gcolItems, gcolBranches, gbCfgOpen, gbCfgSaved, gsServerType, msConfigFileName, and the settings fields gsCom, gnBaudrate, gnMaster, gsInterface. They make the model and its tests hard to read, and they suggest globals when these are members of EditorModel. The clipboard is also described as "slot 0 always stays empty". I want plain, descriptive member names throughout the model, with every caller and test updated to match, and no change in behaviour, so that the tag CSV tests and the others read naturally.

EditorModel exposes its state as public members: the PLC, item and branch collections, the open and saved flags, the server type, the file name, counters for new objects, and a clipboard vector. All of them carry g, gcol, gb, gn, gs or m prefixes. This file, the tag CSV test, uses only a few of them. It iterates gcolPlc to collect children in the helper, sets gbCfgOpen on the import target, compares item and branch counts between source and target, picks the first PLC's key, and looks up imported items and branches by key. Nothing about the CSV logic itself is wrong. The names are just noise.

I am renaming the members to what they mean. That gives plcs, items, branches, isOpen, isSaved, serverType and filePath. The counters become copyCount, newPlcNumber, newBranchNumber and newItemNumber. The settings fields become comPort, baudRate, master and interfaceName. I could wrap the collections in accessors, but that changes every call shape for no gain. These are plain data the dialogs and tests already read directly, so a rename keeps the access pattern and only changes the spelling.

The clipboard is the one spot where more than the spelling changes. It is a vector whose slot 0 stays empty, and an empty vector means "never set up". That is clearer as an optional vector. Absent means no New has happened yet, so Paste reports there is nothing to paste. Present but empty means it was cleared on create or close. The paste and copy code has to change with it, so it still needs a look to confirm no code depends on the dummy slot 0. The gbModifyPlc, gbModifyBranch and gbModifyItem flags go away; I should make sure nothing still reads them.

Every file that touches these members has to change in the same step, or the build breaks. That covers the keys test, the dialog tests, the main window and the dialogs, and probably the XML import/export and the CSV code as well. In this file the assertions stay the same. The round trip still exports, imports into empty PLCs, compares CSV text, and expects one fewer branch on the target because an empty branch has no row. The dialect test still checks the comment, data type, address and access right of P.TANK.Level. Since this is a rename, the existing tests passing unchanged in meaning is the check. A clipboard test should cover Paste before the first New.